Today the model structure carries two change flags, Modified and Recalculate. Every editing call sets both: adding or deleting wires, sources, loads and two-ports, reversing a wire, setting a load value, replacing coordinates and scaling wires. A few calls do not, such as adding a two-port. The flags can then claim a change where the content is unchanged, and they disagree with what the document knows. Whether a model differs from its file, and whether results still belong to it, should come from one place, the document. The model's own edits should not guess at either.

Right now every list-changing operation in ANTDEF sets Modified and Recalculate to 1. DeleteSource, DeleteLoad and DeleteTwoPort do it even before they check the index, so a refused delete still marks the model as changed. AddTwoPort leaves both flags alone, and the tests pin that exception down. Meanwhile Document already compares an image of the model taken at the start of an edit with the image after it, sets edit_start_modified_, and bumps a revision that tells whether results are stale. The model's Recalculate is cleared when a calculation starts, but it duplicates what that revision already says. The two sources of truth can drift.

I'll drop Recalculate from ANTDEF and strip the flag writes from AddWire, DeleteWire, the source, load and two-port add and delete calls, ReverseWire, SetLoadValue, ReplaceWireCoordinates and ScaleStraightWires. Modified stays as a field, but Document owns it: it is set from what Document measures, not from the edit calls. The Reset comment then speaks of a single modified flag. Keeping the flags and just fixing the early sets in the delete calls would still leave two places deciding one thing.

The fingerprint text stops printing recalc. Tests that expected Modified to be 1 after an edit, or 0 after a refused add, lose those checks, since the editing layer no longer promises anything about the flag. Whatever still reads Recalculate, such as the calculation start, or Modified, such as the save question, probably needs a look so it uses the document's revision and its measured modified state. A test should pin down that edits leave Modified alone, and that the document's comparison marks a real change but not a refused one.